The soak test runs season after season and checks that the league's history adds up to every player's career. It never looks at the stored games. A box score whose batters' hits or at-bats drift from the season lines, or a game that is missing entirely, would go unnoticed through thousands of seasons. After each season, the test should also check that every game of that year has a box score and that each batter's games sum to his recorded season.

Today the soak shared helper has expectHistoryAddsUp. It walks the HistoryReader's careers and retirements and compares hits and at-bats against the league in memory. Nothing reads the game tables. I want a sibling, expectBoxScoresAddUp, that takes the HistoryReader, a GameHistoryReader and the year. For each of games 1 through 12 it asserts the game exists and is boxed. It then totals hits and at-bats per batter id across both sides and compares each total with that player's CareerSeason for the year. Per-inning runs and side hit totals don't need rechecking here, because the game reader already refuses a game whose line doesn't add up. Going through the reader keeps the test honest about what windows see, instead of querying SQL directly. Id 0 has to be skipped, because it is the placeholder for an absent player that the history never records. A player with no season row for the year should compare against zero and fail loudly, not be silently ignored.

The soak needs a GameHistoryReader from the league history, so LeagueHistory gains gameReader(), mirroring reader() over either the writable or the read-only database. The soak calls the new check after expectHistoryAddsUp each season, with run.league.CurrentYear. This check should pin down that every game of every season is boxed and that box scores and season lines never diverge.